When the PDF helper sends output that cannot be parsed, the failure reason is vague ("sent broken or incomplete data") and reads the same as a helper that just stopped early. Nonsensical output should be reported as its own clear reason, and the helper ended and reaped at once.

Today `Failure` assumes `Read` has failed. If no read waited out the idle limit and the helper has not been reaped, it takes the "output has closed, so it is ending" path. That path waits up to `kExitGrace` and then describes the exit status. When the caller gives up because the bytes made no sense, though, the output may still be open and the helper still running. The wait is then pointless, and the reason ends up as a status description that blurs garbage together with an early end. I'll have `Refill` record `closed_` when a read returns zero or fails. In `Failure`, if the helper has not been reaped, did not go silent and its output is not closed, I'll SIGKILL it, reap it and report "sent data that makes no sense". No grace period applies there. The reaped check moves first, so a second call answers "has ended" and does not touch a reaped pid. The status returned by `Reap` is probably unused, so it can become void.

The catch-all text in `Describe` should change to "ended before it had sent the whole document". The tests need to pin down both cases. `/bin/true` should give the early-end reason with exit status 0. `/bin/echo` writes its arguments back, so it should give the nonsense reason. The "garbage" case should expect the new wording.